A few lines around the gel cutter check run past the project's line-length limit: the `CheckCutter` declaration and definition, the test fixture's `Check` helper, and one entry in the cutter test's case table. They should be rewrapped to fit. Nothing should change in behaviour. The goal is to keep the code readable and consistent with the formatting used elsewhere.

`CheckCutter` takes a cutter rect, the `GelLanes`, the `GelGeometry` and a track count, and its one-line signature is too long in both the header and the source. The fixture's `Check` forwards to it in a single line that is also too long. In `FlagsWhatLiesUnderTheCutter`, the "reaching into the partial lane from below the marker" case puts the label and the `CutterRectAt` call on one line, and the expected values spill onto the next. That breaks with the case just above it, which keeps the label on its own line.

I break the signature after the opening parenthesis and put all four parameters on one continuation line. I give `Check` a proper body. I move the case's label onto its own line, so the rect and the expected values follow together, as in the neighbouring case. I keep declaration and definition identical and leave the argument order alone. Since nothing changes in meaning, the existing cutter tests should pass unchanged and there is nothing new to test.